Scene tables have columns that link one object to another, such as a rod, hinge, spring, rope, or rope over a pulley. Loading a scene does not yet check or build these links. Bad link data should be rejected at load time with a clear row and column error, and valid links should exist in the loaded scene.

Today LoadSceneTable runs per-row checks (CheckNumbers, CheckPlacement and others) in a loop over the rows, builds a fresh scene, moves the table into it and swaps it with the current scene. Nothing looks at the Ligacao and LigaCom columns. A link depends on other rows, because LigaCom names another row's ID, and that ID must exist on exactly one row that is not the row itself. So validation has to see the whole table. I call a new CheckLinks(tabela, arquivo) once before the per-row loop rather than adding another per-row check. It throws ESceneError with the row and column. The rules it enforces: the link kind is in range, a pulley needs a LigaCom, at least one end is moved by the physics, the link point is inside the world, a spring has positive stiffness, and a hinge has a nonzero axis.

BuildLinks(nova) runs after the table is moved into nova and before the swap. That way a failure leaves the current scene untouched. I still need to confirm that BuildLinks cannot throw after validation has passed. Tests should cover several cases: a missing ID, a duplicate ID, a self-link, and a pulley without a partner. They should also check that a static support linked to a moving body loads, while two static ends are rejected.